The FLAC writer test spends time and tooling on checks that repeat what other tests already cover. It reads back albumartist, date and isrc, queries the vendor tag with metaflac, and compares ffprobe's artist. The test should stay focused and quicker, and still keep its core guarantees.

TagsReadBackAndUnmanagedFieldsAndPictureSurvive writes fullTags() into a FLAC file and reads back every Vorbis comment. It also calls metaflac --show-vendor-tag to check for "Brivello", and ffprobeTags to check artist. Most of this repeats itself: one managed field replacing an old value ("title"), a plain field (comment), the mapped key (initialkey), an unmanaged replaygain value, a custom key ("my_key") and the single PICTURE block already prove the behaviour. albumartist, date and isrc add nothing new, and each extra external process makes the suite slower and adds a dependency. The trimming in the other writer and decoder tests follows the same idea.

I will drop those assertions and keep the ones that show the replacement, the unmanaged fields and the picture survive. The vendor-string check probably has no other home, so before I drop it I should look for another test that covers it. The idempotence check at the end stays: the file read into written, then a second writeNow. The test should still pin down that "title=old" is replaced, that "my_key" and replaygain survive, and that exactly one picture remains.